The profiler's test file has grown overlapping cases. Several assertions repeat what the file-writing tests already check: the ENTROU and COCREATE lines, the usual error-file and profiler-file names. Garbage in log.ini is tested inside the timeout test instead of with the other configurations that must write nothing. Writing a failure regardless of configuration has its own near-duplicate test. A permission-based "unwritable file" case duplicates the held-open case. I want a leaner suite where each behaviour is pinned in one place, so a failure points to a single clear cause.

The test that checks each kind of line currently asserts the full ENTROU, SAIU and COCREATE lines with their name/value pairs. It also asserts the normal error-file names for a company and for the programs, and the profiler file path. The tests that write real files already exercise those same lines and names. So I keep one full SAIU line to pin the pair format and drop the other two. For file names I keep only the out-of-range dates, early and late, which nothing else covers. While I am there, I pass "/d" without a trailing slash for the late case, so the separator handling is checked as well.

Garbage configuration sits at the end of ConfigurationIsReadAgainAfterItsTimeoutAndGarbageKeepsTheProfilerOff. That mixes two concerns, and the garbage block also carries TimeoutConfig=-30, so it leaves state behind that the following lines depend on. I move the garbage ini and the over-long "Processos" case into the table-driven test that already checks that a call writes nothing. Each entry states whether ProfilerIsOn should be true, so the old rule of checking whether the text contains "Processos" goes away. The 300-character "Processos" followed by ";todos" must report on, because the profiler is configured on. It must still write nothing, because the cut list no longer names this process. I drop the lone "Performance=1" and "Memory=1" entries, since the combined entry covers measuring alone.

Once the garbage part leaves the timeout test, the negative-timeout rule needs its own small check. I write Entrada=1 with TimeoutConfig=-30, expire, and expect the profiler on. Then I write Entrada=0 and, without expiring, expect it off. That shows the next use really re-reads the file, which is what "a negative timeout counts as 0" means. This is more direct than the old check, which relied on a fresh file being picked up after garbage.

FailureIsWrittenWhateverTheConfiguration re-checks the file prefix, the pairing-id width and column contents. The month-file test already writes failures and counts lines. I fold the one distinct point, that failures are written even when the profiler is off and the process is not listed, into that test by writing the same ini at its start. The column details are probably covered by the golden-line tests, but I still need to confirm that before I drop them.

The unwritable-file case works by removing write permission and counting 19 opens. It depends on the filesystem honouring permissions, which probably does not hold for every user running the suite. Its effect, 19 attempts and then the line is lost, is already exercised by the held-open loop with 18 and 19 holds. I keep that loop and rename the test to AFileHeldOpenIsTriedNineteenTimes.

In ProcessAndMachine I drop the ProcessBaseName lowercase checks. I still need to check whether another test covers lowercase matching of the process name, perhaps through the "Processos" matching, before I rely on that. After the edits, the table must still show that a call and ProfilerWritePeerCreation leave no profiler file for every entry. The timeout test must still show the re-read on expiry, and the month-file test must pass with the profiler configured off.